Attaching a file reads it in fixed-size pieces rather than all at once, but nothing checks that the result matches encoding the whole content in one go. Text that straddles the end of a piece is the risk: a "From " or "." line, a blank before a newline, a tab before CRLF, a UTF-8 character split in two, or a final line with no newline. Any of these could come out encoded differently, or with a stray soft line break. An attachment's encoded body must not depend on where the pieces happen to end.

In body mode, `encode_qp` ends by writing "=\n" whenever the column is not zero. If each piece of a file goes through it separately, every piece boundary probably gets a soft line break that the whole-content encoding would not have. The other checks that quoted-printable makes, such as escaping a blank before a newline, a leading "From " or a lone ".", look at the bytes next to the current one. Those checks can also go wrong when the neighbouring bytes sit in the next piece. Base64 has a similar risk if a piece length is not a multiple of three. The encoder is now being split so that a caller can write some bytes and only look at the ones after them. That change is what I want to pin down from the attach side.

The oracle is simple. For each content, I write it to a `mkstemp` file and capture what `attach_file(name, "a/b")` prints. I take the body after the first "\n\n" and compare it with what `encode_qp(content, 78, 0)` or `encode_base64(content)` prints for the whole string. Comparing against the whole-content encoders avoids hand-writing long expected outputs, and it states the property directly. To choose the oracle, I look for "Content-Transfer-Encoding: base64" in the headers, then assert that only the binary cases chose base64, so a wrong choice can't hide a mismatch.

The text cases are a line of 'y' that ends so the tricky line starts 0 to 6 bytes before the piece size. The tricky lines are "From x", ".", "ab ", "t\t\r" and two é's, followed by "tail" and a trailing é with no final newline. The binary cases are high bytes at one below, exactly at, and one above the piece size, plus twice the piece size plus 57.